The imaging failure helpers (ThrowNoPage, ThrowFileBusy, ThrowUnreadable) name the station's error type without qualification. The shared error type and its general codes are being kept in their own namespace rather than pulled into folvex. These helpers need to name it there, so they still build and still throw the same errors with the same codes and messages.

Today each helper in namespace folvex, other than the errno overload of ThrowFileBusy, throws StationError unqualified, passing an imaging code and a message built from the path and, except in ThrowNoPage, the reason. That only resolves while the error type is visible in folvex, and the shared error type is meant to live in base alongside the general codes such as kErrInternal and kErrPermissionDenied. I will write base::StationError at each throw and avoid a using-declaration, which would reopen the same blurring. The imaging codes kImagingPageDropped, kImagingFileBusy and kImagingFileUnreadable stay unqualified because they probably belong to the imaging side in folvex, not to base.

The errno overload of ThrowFileBusy still needs a look to see how it builds its error. The other places that name the type, such as the encoder, ProcessPage, DiskFull, the platform launcher and the tests, need the same qualification. A test should catch base::StationError from each helper and pin its number and the exact message text, including the path.